The chart/statistics test carries clutter. Its fixture builds the observation rows through a prepared statement looped over a table of variant lists. That takes far more space than the data deserves and hides the rows themselves. The file also includes several Qt headers it never uses directly. I want the test tightened. The fixture data should be readable at a glance as plain SQL, and only the headers the test really needs should stay. The same rows must go in, including the undated one that must not be counted, so that every assertion keeps checking the same thing.

Today `Poblar` inserts observers and localities with literal multi-row INSERTs. Observations are handled differently. It builds a parameterised INSERT into `observacion` and a `QList<QVariantList>` of six rows, then calls `bd.Ejecutar(sql, v)` once per row inside a loop. Null values are spelled `QVariant()`: the missing second observer, the missing specimen count on the 2008 row, and the missing date on the last VIPLAT row. The fixture is therefore inconsistent, and the six rows are buried in braces and `u"..."_s` wrappers.

I will write the observations as one literal multi-row INSERT, in the same style as the observer and locality inserts above it. Each `QVariant()` becomes `NULL` and each string becomes a quoted SQL literal. The values stay exactly as they are: dates, species codes, stages 1, 2, 3, 0 and 6, counts, localities and observers. The comment about the fixture stages stays, and it absorbs the note that one row has no date and is not counted. That note used to sit as a trailing comment on the row itself. One `QVERIFY` then covers the whole insert.

I could keep the parameterised loop and only trim it. But the other inserts in the same function already use literals, and the tidy-ups in the neighbouring test files go the same way: they fold separate inserts into one statement or drop fixtures that aren't needed. Matching that keeps things consistent. One edge case needs care. The undated row must still have a real SQL NULL for `fecha`, not an empty string, because the statistics skip it on that basis. The 2008 row must likewise keep NULL for `numejemp`, and I must keep the stage 0 on that same row. A multi-row VALUES clause has to be accepted by the database the tests run on. The project appears to use SQLite, which should accept it, and the other inserts already rely on the same form.

For the includes, I will drop `QChart`, `QDir`, `QFileInfo`, `QLegendMarker` and `QValueAxis`. The test body still needs checking to confirm that none of these types is named directly. `QChart` and `QValueAxis` are probably reached through `QChartView` or the axis types already included. If anything fails to compile, the header goes back.

No new test is needed. The existing assertions on counts per year, per stage and per species are exactly what pins this down. They must pass unchanged, which shows the literal insert produces the same rows as the loop did. That includes the undated row still being left out of the totals.